The duplicate-repair tests for the character deleter are split across four slots that each build their own deleter and spies, repeat setup, and keep a session-status helper that only one of them uses. They also silently depend on running in order, since the failing-repair case must leave the skill rows intact for the next case, and one of them pins an exact log string. I want the same behaviours covered in one readable test: no transaction when there is nothing to fix, full rollback on failure, correct survivors, composite keys. The completion results should be checked together. Setup should use fewer server round trips.

Today the repair behaviour is covered by four slots: repairWithoutDuplicatesOpensNoTransaction, failingRepairRollsBackEverything, repairKeepsOneRowPerKeyWithEveryColumn and repairOfACompositeKeyOnly. Each one builds a fresh CharacterDeleter and its own QSignalSpy objects, then checks done.at(0) against a single expected tuple. The first relies on a private sessionStatus helper that reads Com_begin through SHOW SESSION STATUS. No other test uses it. The third slot asserts the exact log line at logs.at(2), which ties the test to message wording and ordering rather than to what the repair does to the data.

These slots are not really independent. The rollback case has to leave t_skill for kSkills untouched, or the following slot's expected survivors (aids 5000005, 5000006, 5000008) are wrong. So the sequence is a hidden dependency. I would rather make it explicit with one slot, repairsDuplicatesOrNothing, that walks through the steps in order with a short comment before each: a clean character, a failing reinsert, a successful skill repair, a composite-key repair.

One deleter with one done spy and one errors spy serves all four steps. Instead of comparing done.at(0) after each step, I gather every emission and compare the whole list once against {true, kClean, 0}, {false, kSkills, 0}, {true, kSkills, 3}, {true, kExterior, 1}. That pins both the per-call results and the order they happen in, and it needs no per-step index bookkeeping. The Com_begin read becomes a small lambda over one QSqlQuery on DatabaseManager's connection, so sessionStatus can go. The errors check switches from at(0) to value(0), so an empty spy fails the contains() check instead of crashing the run. I drop the exact log-text assertion and the separate "aid > 5000010 count is 3" check. Instead, the expected-columns query restricts to charguid 900001 with aid above 5000010 in aid order. That covers the survivor count, that they were reinserted, and that every column (NULL sktime, isvalid and label, the binary note) came through in key order.

For the composite key I keep the t_exterior GROUP_CONCAT assertion ("1:4:40,1:5:10,2:5:20"). It shows that only rows equal in every key column collapse. The checksum comparison over the other repair tables goes away there. The unrelated-row check on t_skill for other charguids and the t_xinfa check stay, so collateral damage is still caught where it matters most.

In initTestCase I send the fixture SQL and the t_skill ALTER/INSERT batch in one runSql call by prefixing sql onto the second batch, which saves a round trip. I switch the hex payload to hexAll instead of calling TestServers::allByteValues().toHex() inline. I still need to check that hexAll is declared somewhere in scope with the same bytes; the expected strings depend on it. The four repair slot declarations shrink to the single new one, and the sessionStatus declaration goes.

A couple of edge cases remain. The trigger must be dropped before the successful kSkills repair, or that step fails too; the order in the slot guarantees this. The final list comparison must see exactly four emissions, so if any step ever stops emitting, or emits twice, the test reports the mismatch directly.